The control header and its implementation file don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several one-line function bodies are crammed onto a single line, one of them long. The code should be restyled to match the project's usual layout so the files read consistently and later changes stay easy to review, with no change in behaviour.

Right now the public, protected and private labels in Control and GraphicControl start at column zero. Realized() is written inline as one long line combining the peer check with the windowed and parent condition. In the implementation file, AddChild, Invalidate, Focused and the anonymous-namespace helper ToTarget all have their bodies on the same line as the signature. This looks like what a formatter produces when access specifiers get a two-space offset and short functions are never allowed on a single line outside the class body. That rule seems to apply to out-of-line definitions and to inline member bodies that run long. Short inline accessors like Peer() and IsWindowed() still stay on one line. I'll apply that style and leave every expression untouched. Realized() keeps the same short-circuit order, peer_ first and then !IsWindowed(), parent_ and the parent's Realized(), and the comments stay where they are.

This is whitespace only, so nothing new needs a test. The existing tests should pass unchanged, and checking that the build stays clean is enough. If the project keeps a formatter config, it probably needs a look so these settings hold and later runs don't undo the change. Other files probably need the same pass.